The value-axis tick code and the value-scale code each have their own copy of the "round up to 1, 2 or 5 times a power of ten" rule. The two copies can drift apart. Both axes should use one shared rule so their tick steps always agree.

In this file, ValueAxisTicks works out the raw step as span divided by max(1, maxIntervals). It then takes the power of ten below that raw value, normalises the value against it, and snaps the result up to 1, 2, 5 or 10. The scale code already has an identical helper, ReadableStep. It sits in an anonymous namespace, so this file cannot reach it. I will take it out of that namespace and declare it in the chart geometry header, with a comment saying `raw` must be positive. Then ValueAxisTicks can include that header and call it. Making the helper reusable is better than copying the code again, because the duplication is the thing that lets the two drift.

The behaviour here should not change. The existing guard, which returns early when the step is not finite or not positive, still follows the call. It still catches a raw value of zero, since log10 gives negative infinity and the step comes out as zero. It also still catches non-finite results. The decimals computation is untouched. A test should check that typical spans still give steps like 0.2, 5 and 10. It should also check that an exact power of ten stays as it is, and that a zero span still returns the empty ticks.